Converting the case of names during a rename run is slower than it should be. Each ASCII byte, which is most of every name, is handled and appended on its own. Across many files this adds up. The output must stay byte-for-byte the same.

Today appendConvertedCase walks the text one character at a time. For every ASCII byte it sets n to 1 and appends one folded byte with out +=, so the output can grow byte by byte. Since a name is usually all ASCII, I want to find the whole stretch of ASCII bytes first. Then I can resize out once and write the folded bytes straight into the new room. I start writing at the old size, so anything already in out is left alone. I considered a single reserve up front instead. I prefer growing by the stretch, because a UTF-8 character whose case is mapped can change the output length, so any reserve would only be a guess.

After the stretch, the current byte is known to be non-ASCII. So n comes straight from charLengthIn, with no ASCII test. When n is 1, the byte begins no character of the code page, and I copy it as it is. The header says the ASCII case helpers leave every other byte unchanged, so this should give the same result as before. Tests should cover all-ASCII names, ASCII mixed with multibyte characters, both upper and lower, a non-empty out, and stray bytes that must come through unchanged.